The position-read round-trip benchmark only counts raw reply frames. Position reads can now come back to the delegate as joined readings, so the loop may wait forever. A missing reply also hangs the whole benchmark run instead of failing it. The benchmark should count replies in whichever form they arrive. If the board does not answer within a bounded time, it should stop with a clear error rather than stall.

Today BM_ReadPositionsRoundTrip sends sendReadAngle and then calls processEvents with WaitForMoreEvents, with no timeout, until ReplyCounter::replies changes. The counter only overrides usbhidDidRecvData. The link probably now hands position and deviation reads to the delegate through usbhidDidReadServos as a BoardReplies::JoinedReading, not as raw frames. In that case the count never moves and the loop spins with no end. That needs confirming in the link code. My fix is to count joined readings as replies too, which keeps the counter a single notion of "a reply arrived".

Counting alone is not enough. If the board stays silent for any reason, the benchmark still hangs. So I bound the wait with a small helper. It starts a QElapsedTimer and, while the count is unchanged, calls processEvents with a 50 ms cap so the elapsed check runs regularly. It gives up after 2000 ms. On failure the loop calls SkipWithError and breaks, so Google Benchmark reports the failure instead of timing a broken iteration. One edge case is the limit check: it tests strictly greater than the bound, so a reply arriving right at the limit still counts. A check worth doing is that the benchmark completes against the virtual backend and that a deliberately silenced board fails within about two seconds.